Remnant labels sometimes write sizes with a decimal comma, as in "2,5x1000x500". The reader does not treat these as sizes, so the thickness is lost and the size text stays in the rest of the label. A size whose numbers no sheet can have, such as a negative, non-finite or absurdly thick one, should still count as a size, but it must not set the sheet's thickness. Today only a non-positive thickness is ignored. Sheets with a side over 100000 mm are also accepted as read. They should be refused with a clear message, the same way sides under 1 mm already are.

Today ReadSize splits a word on 'x' and parses each piece with std::stod. It requires the whole piece to be consumed, the value to be finite, and the value to be non-negative. If any of that fails, the whole word is "not a size". With three numbers, the first one becomes the thickness. ReadRemnantLabel then keeps that thickness only when it is above zero. So "2,5x1000x500" fails: stod stops at the comma, and the word is not taken as a size. Likewise "-3x100x200" or an overflowing number, which makes stod throw, fall back into the label's rest as ordinary text, even though they are clearly meant as sizes.

My plan is to pull number reading into a small helper that accepts either separator. It maps commas to points, parses with wcstod, and still demands full consumption. An empty piece is refused, and so is one with leading whitespace, because wcstod would silently skip it. The plausibility question then moves into ReadSize. A word of two or three well-formed numbers is a size. The thickness is set only when it is finite, above zero, and no more than a largest thickness of 1000 mm. That makes the > 0 test in ReadRemnantLabel redundant, so it becomes a plain presence check. I would rather keep "is it a size" separate from "is the thickness believable". Rejecting the word outright for a bad value is the other obvious route, but it leaves size-shaped junk in the remnant's name.

The edge cases come from wcstod being more permissive than it looks. It accepts signs, exponents, "inf", "nan" and hexadecimal. A huge exponent gives HUGE_VAL rather than an error, so "1e999x10x10" now reads as a size with no thickness instead of failing. Negative and infinite thicknesses all land in "a size, but no thickness". A piece like "2,5,1" becomes "2.5.1", which wcstod does not consume fully, so it is still refused. Probably both wcstod and the old stod depend on the C locale's decimal point. It is worth a look whether the program ever changes LC_NUMERIC.

Separately, ReadSheet checks the floored sides against 1 mm but has no upper limit. I add a matching refusal when either floored side exceeds 100000 mm, with the message "сторона листа больше 100000 мм". I write it as a negated conjunction, like the lower-bound check, so a NaN side is refused rather than slipping through.

Tests should pin down several cases:
- Comma and point decimals both give the same thickness.
- A thickness of exactly 1000 is kept, while one just above 1000, zero, a negative one and "inf" are dropped, yet their words still leave the label's rest.
- Two-number sizes give no thickness.
- Pieces with leading blanks or stray text are not sizes.
- A sheet side of exactly 100000 mm is read, and anything whose floor is larger is refused with the new message.